Every login-related test file carries its own copy of the same "fetch and clear the pending error" helper, with a file-specific prefix: loginTakeError, settingsTakeError, x509LoginTakeError, or a plain takeError. Globals carry prefixes too, such as gLoginLogged and settingsCollect. The copies can drift apart, and the prefixes only exist to keep names from colliding across files. The login scenario tests should use one shared way to read the pending error and keep their helpers under short, unprefixed names. Existing assertions should behave exactly as before.

The login scenario test file keeps its helpers in an anonymous namespace. It defines loginTakeError, which zeroes a TwkErrorSType with memset, calls TwkErr, and forces number to 0 when TwkErr reports nothing pending. It also keeps a capture vector, gLoginLogged, which captureLogger fills and the AgainstThePeer test inspects. The settings, login-session and x509 test files each hold a near-identical copy of the same error helper under a different name. That is duplication waiting to diverge. The prefixes also suggest these translation units are expected to meet in one namespace, probably through a combined build or just out of caution. Anonymous namespaces offer no separation between files once they share a translation unit.

My plan is to put the helper once in a support header and have each test file pull it in. A per-file copy with a better name would not fix the duplication. A macro would add nothing over a plain function. I am calling it rpc_test::TakeError, next to the existing rpc_test rig helpers such as LoginRig, so the login file only needs a using-declaration alongside the LoginRig and LoginRigOptions ones. I am also replacing the anonymous namespace with a named one, login_test. Each file gets its own scope, so names like gLogged can drop their prefix without clashing with another file's globals. The other test files follow the same pattern with their own namespaces (settings_test, login_session_test, x509_login_test).

The shared TakeError must keep the exact semantics of the removed copy. That means a fully zeroed struct when nothing is pending, and number 0 in that case. The scenario checks use EXPECT_STREQ on err.message and build std::string(err.message) + "|" + err.reason, so message and reason must be empty C strings rather than garbage when there is no error. The x509 file's Error struct used to return empty strings when TwkErr failed. It will now build from the zeroed struct, which yields the same empty strings, so the helper has to keep the memset. The success path checks EXPECT_EQ(TakeError().number, 0) after TwkLogout, which depends on that zeroing too.

The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` applies from its position onward regardless of namespace scope. Moving it inside the named namespace therefore changes nothing for the Scenario initializers below it. The INSTANTIATE_TEST_SUITE_P and TEST_P declarations also live inside the namespace. Gtest handles that fine, and the suite name LoginScenarioTest stays the same.

Beyond the rename, I need to update every use: the two per-scenario check lambdas expecting 2500 "first warning" and 2501 "final warning", the error branch, and the success branch. I also rename gLoginLogged to gLogged at the clear, the empty check, the size check and the find on the "twk login: currSession 1 ..." line. Once the local helper is gone, the includes memset needed may be unnecessary here, so that is worth a look. The new header must be listed wherever the support sources are built.

No behaviour under test changes, so no new test is needed. The existing scenarios are the pin: an error scenario still yields its expected number and message with nothing logged, a successful one logs exactly one line, and after logout no error remains pending. If all of these pass unchanged against the shared helper, the consolidation is faithful.